On a loaded machine, timing tests fail spuriously: their upper time bounds of one to three seconds are too tight, even though the code behaves correctly. The ceilings should tolerate scheduling delays while keeping the lower bounds, so that real regressions still fail the tests.

The bridge data tests measure wall-clock time around loopback and line-control transfers. They check a lower bound taken from the line rate: 410 ms for 400 ten-bit bytes at 9600 baud, and 105 ms for 96 eleven-bit bytes. The upper bounds are 3000 and 2000 ms. Those ceilings only catch a transfer that hangs or waits for some unrelated timeout. On a busy host, the thread scheduling around the model can push the time past them with no fault in the code. I will raise both ceilings to 5000 ms and leave every lower bound as it is. The lower bounds are what check that the line time is actually simulated.

The same flakiness shows up across the suite, so I will apply one uniform 5000 ms ceiling everywhere. That covers the bridge transmit tests, close-race, events, tx, rx, waits, sleep and tick-count tests, and the timer tests, often written as the requested time plus 5000. The repeated-notice check needs its own treatment. The code repeats the notice every 100 ms until the call leaves, so on a slow machine the count can go above 2. That test should assert at least 2 notices and at most 1 + took/100ms, instead of exactly 2.